An 8-bit source file can be saved so that its first line starts with the bytes of the UTF-8 mark. This happens after skipping a header, deleting the line before, or editing a first value. Reopening that file then reads it as UTF-8 and silently changes its other characters. A saved source should reopen with exactly the characters it was saved with.

Today `save` writes the mark only when `m_lines.encoding()` is Utf8. For an Ansi store it writes the raw 8-bit bytes. That is right until the first held line itself begins with the mark's bytes, which can happen when a header is skipped, a record is deleted, or a value is edited. On reopening, the loader probably sees those bytes as a UTF-8 mark, and accented characters like é or ö come back different. I could refuse such saves or strip the bytes, but either one loses data. Instead, when an Ansi store's `bytesAt(0)` starts with `utf8Mark`, I'll save a UTF-8 copy of the lines. That copy gets the mark written in front of it and reopens cleanly. This needs a `recoded(Encoding)` on TLineStore that appends each line's text into a new store.

Any other 8-bit file must stay byte-for-byte as it was, including one with the mark's bytes after the start of its line. The test should cover every route to a mark-led first line, check that reopened lines equal the held ones, and check whether the saved file starts with the mark. The header comment for `save` also needs updating.